Copying tagged records to the clipboard has two problems. When many records are tagged, it copies them all without asking, even though every one of them puts a password in plain text on the clipboard, where any program can read it. It is also slow, because it runs one database query per record. Large selections should need a confirmation that can be cancelled, leaving the clipboard untouched. Small selections should still copy at once. The result should keep the list's order, and the status message should give the count of records copied.

Today copyRecords walks the selected rows. For each row that carries a record number, it runs a separate query through recordStatement, appends recordClipboardText for each row it reads, and counts the record. A row without a number gets an error and is skipped. A failed query also gets an error, and the loop goes on, so a partial text can still reach the clipboard. Nothing asks the user first, whatever the size of the selection. With thousands of tagged records, that means thousands of queries, and every password ends up in plain text on the clipboard.

I plan to split the work into phases. First I collect the valid record numbers and keep the existing error for rows that have none. If there are more than 50, I call m_status.ask with Copy and Cancel, and Cancel is the default. Any answer other than Copy returns before the clipboard is touched. Then I fetch the records in chunks of 500 with a single IN query per chunk. I chose chunking over one huge statement to keep the statement size bounded, and over per-record queries to avoid the round trips. The IN query returns rows in whatever order the database likes, so I store each text in a hash keyed by the record column. After that I rebuild the output by walking the collected numbers, which keeps the list order. A TransferProgress shows progress on large copies.

Edge cases. The threshold is strictly greater than 50, so exactly 50 copies without a question. If any chunk fails, I stop the loop and report that nothing was copied, rather than putting a partial set on the clipboard. That changes the behaviour for failures. A number with no matching row simply isn't counted. The count passed to copiedMessage is the number of records actually found.

The test should cover three cases. At 50 records, no question is asked and all of them are copied. At 51 records with Cancel, exactly one question is asked and the clipboard keeps its earlier text. At 2000 records with Copy, the copy runs across several chunks. The copied text should contain every record once, with Site 0000 before Site 0001. The status message should read "Info: (N) Have been copied To the program clipboard." The test seeds the clipboard with a marker string first, and uses zero-padded site names so the count is exact.